The command-line refusal checks (usage errors, bad options, unprintable outputs, missing files) are scattered through every command's test file and duplicated in style. I want them held together in one place so the per-command tests cover only working behaviour and coverage of refusals stays easy to review.

Right now HelpCli.UsageErrorsShowTheUsageLine runs a small table of bad invocations through ExpectFailure(RunCli(args), 2, fragment). These include factors without --designation, axis with --bogus, make-database missing its output, an unknown command with and without --help, and no arguments at all. The compare, datasheet, diagram, drawing, production, measurement and wagon tests each carry their own refusal cases in the same shape. This spreads the exit-status and message expectations over many files, so a wording change means hunting through all of them.

I am taking this case table out of the help tests, along with its siblings elsewhere, so the refusals can live together. The exact fragments still need to be checked wherever they end up, and so do the exit codes: 2 for usage, 1 for runtime refusals such as a missing production file. The "nothing written" assertions also have to be kept. In files where ExpectFailure is no longer used, its using-declaration goes. Here I still need to check whether the earlier help test uses it.